The automatic MAC address rule in the network identity panel lives inside the MAC write click handler. It builds its text directly into the six MAC boxes. Because of that, the rule can only be checked by driving the window, and it sits apart from the other panel value rules being gathered into a protocol-level module. I want the rule to be a plain function of device type, production date and series text, with today's output kept exactly. The handler should stay as it is to the user, including the "序列号" refusal when the series text is not a number.

Today, when automatic MAC is chosen (ophandornot[1] checked), bt_MAC_Click parses requests().seriesText() with panelInteger and refuses the txtSeries field if that fails. Otherwise it masks the series to 16 bits and fills the boxes. The boxes get "00", then "FD" for DeviceType 4 or "FE" for anything else, then the two-digit year, the month, the day and the series low byte, all as unpadded upper-case hex from the local upperHex helper. When the series is above 255, the month box gets the series high byte written in front of the month. None of this depends on widgets, yet it can only be reached through them. The file also holds macBoxValue, a per-box hex parser capped at one byte, which probably belongs in the same shared place.

I'll add automaticMacAddress(deviceType, date, seriesText) to protocol/system_panel.h. It returns an optional array of the six box texts and gives nullopt when the series is not a number, so the handler keeps its refusal and its label. On success the handler only copies each entry into its box. The local upperHex and macBoxValue go away, so I need to check that the validation loop after this block now gets its byte parsing from the shared header. The SystemInfoFeature work is moving its display corrections and panel collection the same way, so this fits that direction. Passing plain values in, rather than the session or panel, keeps the function free of any window.

The output must match the current code exactly: no zero padding, so month 3 gives "3" and year 2005 gives "5". The cut between the plain month and the high byte in front of it is at 255 versus 256, and the mask keeps negative or oversized series as today. Tests should cover DeviceType 4 against another type, series 255, 256 and 0x1234, a series text that is not a number, and a two-digit-year case such as 2000 giving "0".